The plot rows now keep what they drew and copy it when painted again over an unchanged view and samples. Our paint benchmark for the seven rows and the time ruler repaints the same scene in a loop, so it now measures only that copy. It no longer tells us what a scroll, a zoom or a change of samples costs, where every column is drawn anew. I want both costs measured at the same zoom steps, so a slowdown in real drawing can't hide behind the cache. The header comment also wrongly says "every fourth zoom step" when the steps are every second.

The benchmark currently does everything in one function, BM_PaintSevenRowsAndRuler. It resets the zoom on the shared static scene, zooms in by the argument's number of steps (-1 for the deepest), records the visible sample count and the plot size as counters, and then calls paintAll() in the loop. The argument list 0, 2, 4, 6, 8, 10, -1 is spelled out inline. Now that TrackPlotWidget keeps a track image, with a key covering the painter, generation, writes, track samples, first/last, sample count and the recorded range, every iteration after the first hits that image. The numbers therefore describe copying, not drawing.

I'll move the zoom setup and counters into a helper, zoomTo, and keep the existing benchmark as the repaint case: a window uncovered or a selection dragged, where copying is the honest measurement. Then I'll add BM_PaintSevenRowsAndRulerAnew, which has to make the kept drawing stale before each paint. The cheapest lever a benchmark can pull from outside is setRecordedRange on each row's plot widget. The recorded range is part of the key, and a range like (-1,-1) or (-2,-2) lies before sample 0, so it probably draws nothing visible. I alternate between the two each iteration so the key differs every time. Setting the same value twice would let the second paint reuse the image. Changing the samples or the zoom instead would also work, but it would add storage or view work to the timing and change what is drawn between iterations.

The scene is a shared singleton, so after the loop I have to put each row's recorded range back to QPoint(). Otherwise a later run of the cached benchmark, or another argument, would start from a leftover range. Both benchmarks should run over identical cases. A small zoomSteps function applied through Apply keeps the argument list and the microsecond unit in one place. I'll correct the header comment to "every second zoom step" at the same time.

The benchmark itself doesn't assert anything. Correctness of the cache belongs to the row test, which checks that announced changes, trigger changes and recorded-range writes all show in the next paint. What I want to check here is that the Anew timings come out clearly above the cached ones at each zoom. If they don't, the recorded-range trick isn't invalidating the image.